Reading the wall clock in nanoseconds is open-coded across the tool. The MQTT subscriber, the mock and replay sources, the snoop and MCAP capture writers, the view server and view state, a benchmark, and the protocol's millisecond clock each do it their own way. Some do it as a private helper and some inline. I want one shared wall-clock reading used everywhere, so timestamps come from a single definition and behave the same across all of them.

This file keeps its own anonymous-namespace `system_now_ns` built from `std::chrono::system_clock`. It uses it to stamp incoming MQTT messages in `Subscriber::message` and, cast to `uint64_t`, to drive `writer->poll` in `tick`. The sources file defines an `insole::system_now_ns` with the same body, and the view server has yet another copy called `wall_clock_ns`. The command code goes further and calls `clock_gettime(CLOCK_REALTIME)` directly. Each copy works, but there is no reason for several definitions of "now", and they can drift apart in behaviour. I'll add a `tvis::wall_clock_ns()` in a util header, delete the local helper and the `<chrono>` include here, and call the shared one at both sites.

Removing the exported `insole::system_now_ns` from the sources file means every caller has to move at the same time. I've found the mock and replay sources, and a search should confirm there are no others. `wall_clock_ms` should keep its override and its guard that returns 0 for negative times, but derive from the shared nanosecond reading. It now truncates nanoseconds to milliseconds, which should give the same value as the old seconds-plus-nanoseconds split. A test should check that `wall_clock_ms` still honours the override, and that the shared reading lands near `system_clock::now()`.